The program keeps a downscaled copy of the wallpaper for its readers: the wallpaper sample preview, the Adaptive Theming settings preview, and Adaptive Theming's colour reading. Today any existing copy is trusted. If the wallpaper is changed outside the program, for example in GNOME Settings or with gsettings, or if the picture file itself is edited, every reader keeps showing and reading the old picture indefinitely. Readers should use the copy only when it really is of the current wallpaper. Otherwise they should fall back to the wallpaper itself, and a fresh copy should be made so that later reads are fast again.

Right now `reduceImageSizeAndQuality` decodes the picture on a worker into a numbered `.part` file. It renames that file onto `copyPath` only when its number is still `lastStarted`, and it removes the old target first. Each reader checks whether `copyPath` exists and uses it if so. The settings logic waits on `settled()` before that check. Otherwise the previews read `picture-uri` through GnomeCmd, and Adaptive Theming reads the dark wallpaper setting. Nothing ties the JPEG to the picture it came from, so a wallpaper changed outside the program leaves a stale copy that is still treated as valid.

I'll record the copy's source next to it in a small file, `sourcePath`, which is `copyPath` plus ".source". It holds the picture's modification time and its path on two lines. `copyIsOf` compares that record with what `FileIO::modifiedTime` reports now. It returns false if the copy is missing, the path is empty, the file has no time, or the record can't be read (a `FileError`). I read the record with a 64 KiB limit, which is plenty for one path. I considered comparing file hashes or decoding the picture again. Both are far too costly for a check that runs on every preview. Path plus mtime is cheap and catches both a new wallpaper and an edit to the same file. The record must be removed together with the old target when a new copy starts. It is written only in the branch where `mine == lastStarted` and the rename succeeded. That way a record never points at a half-made or superseded copy, and a failed decode leaves neither file.

Readers should share one path through the code instead of each doing its own exists() check. `pictureFor` first waits for `settled()` and then returns the copy if `copyIsOf` holds. If not, it returns the wallpaper path itself, and, when `remake` is set, it spawns a fresh copy. The remake is only worth starting when a copy already exists. With no copy at all, the program hasn't set a wallpaper yet, and readers use the wallpaper as before. The path must also be absolute and a plain file. `lastStartedFor`, which holds path plus mtime, stops several readers in a row from each starting their own copy of the same picture. Its value must be built exactly as `reduceImageSizeAndQuality` builds it, with `value_or(0)`.

Which wallpaper is "the" wallpaper also matters. The copy is made of the dark URI, falling back to `picture-uri`, so `wallpaperFile` does that lookup for the settings preview and for Adaptive Theming. The wallpaper sample shows the light picture, so it passes `remake = false`. Otherwise, whenever light and dark differ, it would keep rebuilding a dark copy that can never match the light path. On the other side, Adaptive Theming's histogram now reads the full wallpaper whenever there is no matching copy. It needs a reduced read through ImageMagick's jpeg:size and -sample options so that this doesn't become slow. Stale `.part` files left by killed runs are a separate sweep.

There are edge cases to keep in mind. The mtime can't tell apart two edits that land on the same timestamp. A picture whose time can't be read is never considered matched. And `picturePath` can no longer be moved into the worker call, because it is needed afterwards for the record.

Tests should pin several things. `copyIsOf` is true right after a copy is made and becomes false after the source's mtime changes or a different path is asked for. It is also false when the record is missing or the copy is absent. A superseded copy writes no record. `pictureFor` returns the wallpaper path when the copy is stale and starts exactly one remake across consecutive calls. With `remake` false it starts none.